Every update of the diagnostics window rebuilds each control name, such as "Diag_Status__01" or "Pump_Mac__01", from a string literal and a position number (0-47). That is repeated work on every reply, and a misspelt kind string still compiles. The names should be built once and chosen from a fixed set.

Today DiagControl(kind, r) takes a free-form string_view and formats a fresh std::string on every call. ResetDiagnosticsPosition, ShowWirelessControls and DiagnosticsReply each call it many times per position, so the same names are rebuilt each time any position is touched. A typo in a kind literal only shows up when a control cannot be found. I want an enum of the kinds, Status through Mapping, with Count as the last entry so it can size a table. Beside it goes a lookup that returns a const reference into names built once. I am keeping DiagControl as the single place that spells out a name. The table is filled from it, and any caller that still passes a string keeps working.

While I am in this code, TwoDigits uses snprintf. I am replacing that with plain digit arithmetic and clamping n to 0-99, so it never gives more than two characters. I still need to decide what the lookup does with r outside 0-47, probably an assert or a clamp. The callers then switch from literals to enum values. A test should check that every kind and every position in 0-47 gives exactly the same string as DiagControl does today. It should also check that repeated calls return the same object.